When the base station is being checked and it never answers the channel query, the program keeps sending that query on every timer tick. It never moves on to the bandwidth check, so the scan stalls on that port for good and the user gets no explanation. A station that never answers should be treated like one that gives unusable channel replies. After a few unanswered queries, the channel should show as unknown ("?"), the user should get one message saying the port's channel queries went unanswered, and checking should continue as normal.

Today `BaseTimerTimer` picks one of two branches on each tick once a base station is found. If `channelKnown_` is set it calls `CheckBaseBandwidth`. Otherwise it calls `CheckBaseChannel`, which arms `fixedDataPacket_` for a 9-byte packet and sends the channel command with "?". `channelKnown_` only changes when a 'C' reply comes back in `FixedDataPacketStringPacket`, or when the existing `unusableChannelReplies_` limit is hit after too many digit-less replies. A silent station never produces a 'C' packet, so neither path fires and the query repeats forever.

I'll add a second counter, `unansweredChannelQueries_`, next to `unusableChannelReplies_` in the class, also scoped to the port being checked. `CheckBaseStation` resets it along with the other per-port state. `CheckBaseChannel` increments it each time it sends the query. Any 'C' reply decrements it, without going below zero, before the digit check runs, so a reply counts as an answer even if it is unusable. That way the counter tracks queries still waiting for an answer rather than queries sent. A slow station that answers late still balances out, and only genuine silence builds up to the limit. I'll set the limit, `kUnansweredChannelQueries`, to 3, matching `kUnusableChannelReplies`, and widen the comment to cover both.

The new check goes in `BaseTimerTimer`, after the `channelKnown_` branch and before the fallback call to `CheckBaseChannel`. Once the limit is reached, it sets `channelText_` to "?" and `channelKnown_` to true. It reports a `std::runtime_error` through `ReportLater` naming the port (via `PortPrefix`) and the number of queries, then calls `CheckBaseBandwidth` on that same tick. Because `channelKnown_` is now true, the message is raised only once per port, and every later tick takes the normal bandwidth branch. Building the error needs `<stdexcept>`.

A test should cover three cases. First, a station that never answers gets exactly three channel queries, then shows "?", gets one report, and goes on to the bandwidth check. Second, a station that answers each query, even late, is never marked unknown by this path. Third, switching to another port clears the counter, so unanswered queries on one port don't count against the next.